Several persistent actions open their protect and unprotect entry points with nearly the same hand-written argument checks, and these have drifted in small ways. I want one shared rule for them. It should clear the error document, require input that holds data, and require the output descriptor to exist or also hold data, as each action needs. Each action must keep its own status code and trace texts.

Today each action repeats the same steps. It nulls `*errorDocument`, rejects a null, data-less or zero-length input, and then checks the output. `PersistentHashAction::protectData` and the `protectData` of the generic-trusted, secure-state and CDS sign actions only need `output` to be non-null. The two `unprotectData` methods treat both descriptors as inputs, so the output must hold data as well. Statuses differ: the hash protect path returns `VSK_E_INVALID_DATA` and the others return `VSK_E_CRYPTO`. The existing `checkProtectArguments` doesn't fit because it writes its own fixed "<action>::<operation>: invalid unprotect data" text. So I'll add a protected helper that takes the status, the input trace and an output rule (any, present, holding), plus an optional output trace. When the output trace is absent it falls back to the input trace, since generic-trusted unprotect uses one message for both descriptors. I'll also add a const `getHandler` overload for const access.

A few edge behaviours need care. Hash protect never cleared the error document before, and now it will. Secure-state used `traceText` and CDS used `logDebug` on `kAuditPersistent`, so routing both through `trace` may change the prefix or channel, and that needs a look. CDS still resets `output` before the check. Tests should pin each rule's rejection, the returned status, the exact trace text and the nulled error document.